The calendar card builder doesn't follow the formatting the rest of the project is moving to. It uses two-space indentation and wraps a trivial one-line helper across three lines, while the codebase is being brought to one consistent style of wider indentation and short functions kept on one line. Mixed styles make diffs noisy and reviews harder. This file should be reformatted to the shared style, together with the rest of the code base, with no change to behaviour: the same cards, hints, fonts and pictures, in the same order.

Today `BuildCalendar` opens the calendar resource library and returns `std::nullopt` if it cannot. Otherwise it builds the `calendar::CalendarDay` for today and loads the card background. It paints the date card: the day number in red on Sundays and black otherwise, the month name one point smaller when it is longer than `kLongMonthName`, and the zodiac picture at `kZodiacAt`. It then adds a picture card and hint for each card numbered from 2 to `CardCount()`. The helpers `LibraryPicture`, `BlankCard`, `PictureCard` and `DrawCentred` support it. All of this is correct. The only problem is layout. The body uses two-space indentation, and `LibraryPicture`, whose body is a single return, is spread over three lines.

The cause is a project-wide decision to adopt one formatting style, probably enforced by the formatter's configuration. Other files change in the same pass. Their switch case labels get their return statements on separate lines, include lists are sorted alphabetically, and chained ternaries are aligned. This file is one piece of that sweep, so I am applying the same rules here rather than leaving a two-space island behind.

I am letting the formatter do this mechanically rather than re-indenting by hand. A hand edit would drift from whatever the tool produces, and the next automated run would churn the file again. Touching logic in the same pass would also be a mistake. A reviewer has to be able to read this as whitespace-only, so I am not renaming anything, reordering statements or adjusting the comment above `LibraryPicture`, even where the wording could be better.

A few details need a look after the reformat. With deeper indentation, long lines such as the `calendar::BuildCalendarDay` call and the `painter.drawText` call in `DrawCentred` grow by two columns. I need to confirm they still fit the configured column limit and haven't been wrapped awkwardly. Collapsing `LibraryPicture` onto one line only happens if the whole line fits, and it should here, but I'll check. The continuation lines of the `BuildCalendar` signature are aligned to the opening parenthesis, and that alignment should stay as it is. The braces around the `QPainter` scope for the date card matter: they make the painter finish before `dateCard` is copied into the list. Reindenting keeps that scope intact, so the painter still ends before the copy.

Beyond this file, the other sources in the sweep need the same pass, including the header include order. If the project has a continuous-integration format check, it should run against the new configuration so that this style is locked in and unformatted code gets flagged. I'll probably also look at whether the repository's ignore-revisions list for blame should record this reformat, so history lookups skip it.

For testing there is nothing new to pin down, and that is the point. Any existing tests of calendar building should pass unchanged. They should return the same number of cards and hints, return nothing when the library is missing, and draw identical pixels for a fixed date, language and font. A format check in the build is what will actually hold the style in place. Comparing the compiled object or a diff that ignores whitespace is a quick way to confirm that only whitespace moved.